Passing --ports with a relative folder, such as "ports", does not work as expected. The port names end up looked up under /dev and not in that folder under the current working directory. A relative folder should resolve against the working directory, just as an absolute one is used as given.

Today PortNames::fromDirectory stores the folder string exactly as passed. When deviceFor builds a device name from it, a relative path like "ports/COM3" has no leading slash. The serial port layer takes a name without a leading slash to mean an entry under /dev, so the user's folder is silently ignored. I could try to prefix paths at each use, but the cleaner fix is to make the folder absolute once, when it is stored, with QDir(dir).absolutePath(). Then every name derived from it is absolute. An empty string must stay empty, because an empty directory probably means "no folder given", and turning it into the working directory would change that meaning.

The test should switch the working directory into a QTemporaryDir and build the names from "ports". It should then restore the old directory before comparing, so a failure cannot leave the process somewhere odd. Finally it should check that deviceFor(3) equals dir.filePath("ports/COM3").